When I open the details screen for a place from search, the building screen does not show the facilities of the building that place is in. It should list the facilities of the containing building, and nothing for a place that lies outside any building, so users can browse what is around them.

The module already offers GetPOIDetail, which takes a building key and a POI id and forwards to ListBuildingFacilities on the manager. The search chapter, though, only has the place's POI id when details is pressed, and nothing maps that id to the key of the building that lists it. So the building screen has no correct key to work with. I am adding a FindBuildingOfPlace entry to CModuleSCH that follows the same shape as its neighbours. It returns 0 if the module is not started, takes the engine lock, and forwards to a new manager call, which in turn forwards to the name search. That search walks the buildings in key order and returns the first one whose facility list holds a record of the POI id.

I could instead pass a zero key and let ListBuildingFacilities fall back to the first building that lists the POI. That does not give the chapter an explicit key to store, though. The out-parameter is zeroed before the started check, so a caller never reads a stale key. The chapter stores the key in CMgrConfigUIInfo::BuildingKey before posting kEventDetails, and it also hides the details control when the keyboard is shown. Tests should check three cases: a POI listed in a building returns 1 with that building's key, an unlisted POI or POI id 0 returns 0 with the key set to 0, and a module that is not started returns 0 with the key set to 0.